In the selection view, the lot evaluation button stays disabled even when a lot with sheets is chosen, because the evaluation view does not exist yet. Users need to open the evaluation for such a lot. The button should become enabled like the other lot and sheet commands.

The selection test now named LaterCommandsAreDisabled chooses a project and clicks the first sheet row. It then expects "lotEvaluation" to be disabled and every other project, lot and sheet button to be enabled. The only reason for the disabled button is that the evaluation view was never built. In the frame test, CMainFrame::Evaluation is used to show that SwitchView fails for a view kind that does not exist. Once the evaluation view exists, that test probably needs a kind that really is missing, such as 5. Its comment should also change, saying that Evaluation stays disabled because no lot is chosen, not because the view is missing.

I am adding the evaluation view and enabling the button when a lot with sheets is chosen. A separate assertion for one button no longer makes sense, so I am moving "lotEvaluation" into the list of buttons that must be enabled. I am renaming the test to describe the state being checked, CommandsOfALotWithSheets, not a list of things still to come. The frame's Evaluation command staying disabled with no lot pins down the edge case where there is nothing to evaluate.